The batch tool reads and writes design files without a window, yet its message calls still go through the same desktop code the windowed program uses, which is tied to the widget layer. In the batch tool, messages should go to standard error and never wait for an answer.

Today the batch tool includes surface/Desktop.h. That header mixes two things: the program-folder helpers that document code needs, and the user-facing message calls. The message calls are probably built on widget dialogs. The batch tool deliberately runs a QGuiApplication, not a QApplication, so a dialog would stop it outright. I could guard each call site, but that spreads the check everywhere. Instead, I move the message interface into document/Desktop.h as a replaceable implementation, split the folder helpers into document/ProgramFolder.h, and let each entry point install its own desktop. The windowed TApplication installs a widget desktop. The batch tool's main installs a console desktop right after creating the application and before it parses any arguments.

When TApplication is destroyed, it installs nullptr, so any later message falls back to the console and no box outlives the application. Every file that used surface/Desktop.h now needs one or both of the two new headers. A test should check that a batch run writes its messages to standard error and does not block.